While an opened file is still being copied, painting or reading samples from the part the copy has not reached yet is very slow. It competes with the copy for the same busy disk, and the reads can pull in much more of the file than is asked for. Reads of an uncopied region should fetch only the bytes needed and should not queue behind unnecessary disk work.

Today ReadFileSamples groups requests by Table and Slot. For a file being copied, it splits the group where OrgFileCopiedUpTo ends, so what the copy already holds is read there and the rest is read from the file. That rest goes through StoreReadRegions, or through StoreReadRegionsInMemory when Got is set. Both use the page cache, so read-ahead can start. On a disk the copy keeps busy, each read-ahead window queues ahead of the reads the window is actually waiting for. No-read-ahead advice does not stop this, because once a read meets a page marked by another reader, the kernel resumes reading ahead. I add a flag, exact, that is true only when the run's first request is not in the copy and OrgFileCopyUnderWay reports the slot's hold in the Copying state. The Table 1 runs and runs served from the copy keep their current path.

When exact is set and Got is non-null, I skip even the in-memory probe. Little of the file is cached, and the probe itself may start a read-ahead, so I report every region as not read. Otherwise I call StoreReadRegionsExactly, which reads the regions through a second descriptor opened on the file with O_DIRECT, bypassing the page cache where the file system allows it. A test should check that a run past CopiedUpTo during Copying takes the exact path, that a run already copied or a finished copy does not, and that with Got set each region comes back as unread.